The platform layer's public headers for file copying and time conversion still expose POSIX-only types: raw `int` descriptors, `timespec`, `mode_t`. So callers such as the folder fetch are tied to POSIX and can't be built for Windows. The interface should carry portable types, and behaviour on POSIX should stay unchanged.

Today `FillRemoteListFromFolder` receives a `timespec` from `platform::ScanFiles` and turns it into a local age with `LocalAgeFromTimespec`. `UpdateFileFromFolder` hands `replacement.Fd()`, an int descriptor, to `CopyFileInto`. `TCopiedFile` carries `mode_t` and `timespec`. All of that pulls `<ctime>` and `<sys/types.h>` into headers meant to be platform-neutral. I'm introducing a small `TInstant` (int64 seconds, int32 nanoseconds) and passing the opaque `TFileHandle` in place of `int`. The POSIX implementation converts at its edges: `st_mtim` and `clock_gettime` become `TInstant`, and the handle is cast back to `int` for `write`. That keeps the headers free of POSIX types without scattering `#ifdef`s through callers. `Mode` becomes `unsigned`, which already matches `CopyPermissions`.

In this file I only switch the lambda's parameter type, the conversion name and `Handle()`. Elsewhere the JSON listing, `CopyFileWithProgress` and the fork test need the same renames. Nanoseconds fit in int32. Tests should pin down that ages round-trip through `InstantFromLocalAge` and `LocalAgeFromInstant` to the millisecond, as they did with `timespec`.